When the program starts and cannot write a test file in its own folder, it treats the folder as read-only. It then moves the data to an empty copy in the application-data folder and says nothing. If the write failed only because the disk is full, the learner's students and scores seem to disappear, even though they are still there and can still be read. A full disk, including a used-up user quota, should keep the data in the program folder. The program should also tell the learner so, in their language, with a warning box that names the folder. A truly read-only folder should still move the data silently, as it does now.

Today `folders::Test_Write_Access` returns only a bool: true means "cannot write". `Set_Paths` asks the settings' `writeAccessProbe` (or this function) that yes/no question, and any failure sends the data folder to the application-data copy. The probe makes a `QTemporaryFile` under an unused name, writes one line, flushes, closes and removes it. So there is no way to tell "not allowed" from "no room", and both lead to the move. For a full disk that move is wrong. The program folder still holds `Users.dat`, and starting from a blank database elsewhere looks exactly like lost data.

I want the probe to report the reason, not just failure. I'll add `Probe_Write_Access`, which returns an errno-style code with 0 meaning writable. I'll keep `Test_Write_Access` as a thin wrapper that returns `Probe_Write_Access(folder) != 0`, so existing callers keep working. The `writeAccessProbe` setting in `ProgramSettings` will return that int as well. On Unix I'll use `mkstemp`, `write`, `close` and `unlink` directly so I get the real errno. Some file systems only report a full disk when the file is closed, so the close result counts too. On other platforms I'll stay with `QTemporaryFile` and map a `ResourceError` on write to ENOSPC and anything else to EACCES. `Is_Disk_Full` will treat ENOSPC as full, and EDQUOT too where that code exists, since a used-up quota is a full disk for this user. I'm classifying the error code rather than retrying the probe or checking free space. A free-space query can disagree with the write that actually failed, and the errno from the probe itself is the honest answer.

In `Set_Paths`, a full-disk result keeps `dataFolder` set to the program folder, so `usersPath()` and the virtual subjects folder stay there too, and nothing is copied to application data. It then shows one vbExclamation box using a new `ProgramDiskFull` caption with the native-separator folder path filled in. That caption needs text in every language file. Any other error keeps the old behaviour: move the data and say nothing.

In this test file, the fixture's probe lambda changes from bool to int. The read-only folder now returns EACCES, and every other folder goes to `Probe_Write_Access`. The new test uses a settable `probeError`. With ENOSPC it checks that the data folder, users path and virtual subjects folder stay in the program folder, and that no application-data copy exists. It checks there is exactly one box: the exact caption text, containing "lleno" to show it's the learner's language, with the exclamation icon. Switching the same program to EACCES and then EROFS must move the data to the application-data copy and add no further box. That pins down that only disk-full errors are special. The test calls `templateTexts::Get_Captions` so the localized caption is loaded, which is why I need that include, and the error codes are why I need `<cerrno>`.

I'll extend the existing no-touch probe test as well. A missing folder gives ENOENT (and `Test_Write_Access` still says true there), and a writable root gives 0. Both paths must still leave the user's own files untouched.